The application folder has two separate replaceable dialog seams. One covers the shell's dialogs: file choosers, New Group, About, colour, page setup and Preferences. The other covers the group window's three dialogs: facility, Modify Group Information and Delete Old Reservations. Each seam has its own Qt implementation, its own global getter and setter, and its own scripted double in the tests. Tests that drive the group window must install and remove a second fake alongside the shell one.

I want a single dialog seam for the whole folder, so that one scripted object answers every modal dialog in tests. The separate group-window seam, and the bookkeeping that goes with it, should go away.

Right now the group document test defines its own ScriptedGroupDialogs deriving from GroupDialogs. It holds queues for facilities, groups and dates. It records the facilityInitial values and the proposed deletion dates, and it has a beforeAnswer hook that simulates another user acting while a dialog is open. SetUp installs it through setAppGroupDialogs and TearDown clears it. Meanwhile ShellTest already provides a ScriptedDialogs for the shell seam. That gives two fakes and two registrations, and the pop-front logic is written out once per queue.

I'm folding the group window's three virtuals (askFacility, askGroup, askDeletionDate) into the shell's interface and renaming it AppDialogs. GroupDialogs, QtGroupDialogs, appGroupDialogs and setAppGroupDialogs all go. The scripted double moves into ScriptedDialogs with the same fields and the same ordering: record facilityInitial, then call beforeAnswer, then answer. I also give ScriptedDialogs a private template next() so every queue but fileAnswers shares one pop. I considered keeping two seams and only sharing a helper, but the views then still have to pick the right global, and tests still have to remember both registrations. One object is simpler. AppDialogs.h has to include GroupDialogs.h for FacilityAnswer and GroupAnswer, and forward-declare CZUKRecDoc. The Qt implementation of the three group methods now belongs in the app-wide Qt class; that still needs doing. Every call site in the group view that uses appGroupDialogs() has to move to appDialogs(). The GroupDialogs.h header comment should also say the view goes through appDialogs().

In this test file I drop the GroupDialogs.h include and the seam calls. I keep the name groupDialogs as a reference to the fixture's dialogs member, so the existing test bodies that push answers and read proposed or facilityInitial stay unchanged. The tests should keep pinning down a few behaviours. An empty queue means Cancel. beforeAnswer runs before each facility or group answer but not before the date answer. The proposed dates and the initial facility values are recorded in call order.